The command line forms a picture job only for .jpg names. A .png name with an orientation forms no job at all. Users want to produce PNG pictures the same way they produce JPEG ones, and existing jpg and script jobs should keep their meaning.

Today job recognition knows two kinds of job: a picture job for a name containing .jpg followed by an orientation, and a script job for .js or .json names. Anything else, such as bild.png with "h", forms no job. The recognition test is named RecognisesTheTwoJobsOnly, and the parameterised suite even uses bild.png as its "NeitherName" example. Supporting PNG means adding a third picture kind. I am keeping it as the lowest priority: it applies only when neither jpg nor script matching would fire. That way x.jpg.png still yields a JPEG and y.js.png still yields a script, so existing behaviour for those names cannot change.

In this test I rename the case to RecognisesTheJobsOnly. I add a mixed-case "a.Png" with "h" that forms a job, and a bare "a.png" without orientation that does not. The parameterised cases also need updating. NeitherName moves to a .gif name, and each PNG case should check that the written file starts with the PNG signature, not the JPEG one. That probably needs a PNG encoder on the writing side.